When the input is an ENVI image with map info in its header, the GeoTIFF maps written for it lose the input's georeference. ENVI results keep it. Maps should land in the same place whatever the input format. The terminal's image line and the report should also describe the samples in the same words.

Today an ENVI input is read through its header, and the header's georeference travels only as raw `georeferenceEntries`. `WriteHeader` copies those entries onto ENVI outputs. The `georeference` field stays empty for ENVI, as its comment says, so whatever GDAL writes from it, such as the GeoTIFF maps, probably gets no location. There is a second problem. `PrintImageGeometry` repeats the ENVI-or-GDAL decision that `ReadInputImage` makes. It and the report page each build their own "data type N" or "UInt16 samples, read by GDAL (GTiff)" text.

I will move the decision into one description step, `DescribeInputImage`, in the input stage, and have `PrintImageGeometry` call it. When an ENVI header has entries, that step asks GDAL for the georeference through `ReadGeoreference`. I prefer this to parsing "map info" myself, because GDAL then reads the ENVI header the way it reads other rasters. Headers without entries skip the GDAL call. `ReadGeoreference` already yields an empty value when GDAL cannot open the file. I will update the field's comment to match. I will also declare `SampleTypeText` beside the image so both callers share the sample text. A test should check that a GeoTIFF map made from an ENVI input with map info has the same origin, pixel size and coordinate system. It should also pin both wordings of `SampleTypeText`.